The headless service's push-relay mode is woven straight into the service class. The polling, backoff, cursor persistence, stats logging and online-state handling all live as a long list of private members and slots next to the backend and notification logic. That makes the relay hard to reason about and hard to test on its own, and the class's public network hook is still named after the relay. I want the relay polling split out into its own self-contained component. The service should only start, stop, resume and inform it. Relay behaviour should stay as it is today, and the network-state entry point should get a plain name.

Today the service class owns the whole push-relay client. It has three slots for it: onHeraldTick, onHeraldPollFinished and onHeraldSinceFlush. Private helpers schedule polls, abort an in-flight reply, step a backoff, flush the `since` cursor and log stats. Two timers sit alongside a QPointer to the current QNetworkReply, the cursor and dirty-tracking fields, backoff milliseconds, per-outcome counters, last status and network error, and a networkOnline flag. The invoke handler reaches into this directly. On STOP it aborts the poll, stops the poll timer and force-flushes a dirty cursor. On START and on system start it schedules a poll at zero delay. The tick handler calls heraldTickStep, and postSummary bumps hubSummariesPosted for the stats.

None of this is broken, but it means relay concerns leak into every path of the service. I plan to move all of that state and logic into a separate PushRelayClient class. The header only needs a forward declaration and a pointer to it, plus a forward-declared QNetworkAccessManager so the old inline `class QNetworkAccessManager *` form can go. The service keeps a small surface. startHeraldMode creates the access manager and the client. STOP calls relay->stop(). START and system start call relay->resume(). onTick calls relay->followUiAlive(). postSummary calls relay->countHubSummary() after a successful notify. The public onHeraldOnlineChanged becomes setNetworkOnline, which logs the state and forwards it to the client.

Using the relay pointer as the mode check, in place of heraldMode(), keeps the two in step. The pointer is non-null only once startHeraldMode has run. I also add two private hooks, onRelayUiAliveChanged and onRelayPollDueWhileStopped, so the client can call back into the service for things the service still owns, namely the uiAlive state and what to do when a poll comes due while the service is stopped. jitterDelayMs moves out with the scheduling code. isUiAliveRecent now goes through a shared ui_alive_recent helper, probably so the client and the service use the same freshness rule.

Several things need care. The order on STOP must still include flushing a dirty cursor, so relay->stop() has to do that forced flush itself; I need to check that it does. Resume must still poll right away, not wait for a backoff, and a poll must never run while offline. Counters that used to live on the service, like the hub summary count, now have to be fed to the client, or its stats log will drift.

Other callers of onHeraldOnlineChanged, the platform signal hookup and the test probe's setOnline, need renaming to setNetworkOnline. Tests should pin down four things. STOP leaves no poll in flight and persists the cursor. START and system start trigger an immediate poll. Offline suppresses polling until the service is set online again. The client's stats reflect hub summaries the service posted.